The prices dialog's pre-existing car section has to show a car's net book value and tax written-down value at the start of the period. Those figures must match what the calculation engine produces. Today that arithmetic is private to the depreciation figures and reads everything from the saved vehicle and the calculation object. The dialog therefore cannot work it out from the dates and prices the user is still typing, short of copying the rules and letting the two copies drift. One shared computation is wanted, with the engine's results left exactly as they are.

The depreciation file keeps the pre-existing car arithmetic in file-local helpers. CountedDaysHeldBefore takes a clsVehicle and subtracts a day when the purchase date is on or before 28 February 2000. ChosenWriteDown takes clsCalculations and picks the employer's rate when it is above zero, otherwise the system-wide rate. WrittenDown does the straight-line or reducing-balance write-down. The residual-policy branch of ExistingNBV and the tax-year allowance loop in FindExistingwdv are written inline. All but WrittenDown reach into the vehicle or the calculation object, so none of those can be called with values that exist only in dialog boxes.

I could have the dialog push its box contents into the vehicle and then call DepreciationFigures. That drags in clsCalculations. ExistingNBV also calls setPreExistingDays as a side effect, which the dialog should not trigger while the user is typing. So I'd rather give the helpers plain inputs and put them in a calc namespace declared in the header. The write-down gets the total, the purchase date, the period start and the chosen rate. The residual policy gets the total, the expected residual value and the earlier-ownership ratio. The tax value gets the total, the two dates and whether the cap applies. The rate choice takes clsCustomer and clsSystemAssumptions directly, and the local ChosenWriteDown becomes a thin forward from clsCalculations. For this the header needs QDate and cstdint included and forward declarations of those two classes.

The bodies must move without changing behaviour. The 2000 cutoff stays inclusive. Straight line rounds to pence and then clamps at zero. Reducing balance takes whole 365-day steps at the full rate, prorates the remainder, and rounds only after the zero check. The tax loop takes a quarter of the pool each year and replaces it with kAllowanceCap when capped and the allowance is at or above the cap. The number of years is still the difference between the tax years of the two dates, each formatted and passed through StandardFunctions::TaxYearOfDate. The residual policy still writes off nothing when the expected residual is above the cost. The counted days now come from the two dates inside the calc function rather than from the vehicle helper, so CountedDaysHeldBefore goes away. DaysHeldBefore stays because setPreExistingDays still wants the uncounted figure.

Two spots need care. FindExistingVehicle's residual branch rounds the expected residual half-even and returns the written-off share, not the remaining value. That is a different formula from ExistingNBV's, so I leave it in place rather than routing it through the new policy helper. FindExistingVehicle also computed the days before checking the residual policy. Moving that into the write-down call only skips an unused, side-effect-free calculation.

Still to do: the prices dialog has to call these functions for its live figures. Whatever it currently does for the pre-existing section needs a look, so that no private copy of the rules survives there. Other callers of the old local helpers in this file also need checking, though they were in an anonymous namespace so they should all be here.

Tests should pin the engine's existing-car figures as unchanged: straight line, reducing balance across several whole years plus a part year, a purchase on and just after 28 February 2000, and a write-down that would go negative. For the tax value, a capped and an uncapped pool over a few tax years. For the dialog, the new dialog tests should drive the pre-existing section through typed dates and prices and check that its figures equal the engine's for the same car.